The header that defines CFocusSpot and LogicalBounds has drifted from our formatting rules. Some lines run past the line-length limit, and the trailing comments on the CFocusSpot members no longer line up in one column. The comment above LogicalBounds is also misleading: it calls the rectangle "w × h at the origin", but the function takes an x0/y0 offset. I want the file brought back in line with the formatter and the comment made accurate, with no change in behaviour.

LogicalBounds takes a world matrix and a screen matrix. It inverts the screen matrix and, if the inversion fails, returns an empty CRect. It then takes the extremes of the transformed corners, rounds minX, minY, maxX and maxY with floor(v + 0.5f), and builds a CRect from left, top and the rounded extents. All of that stays. The trouble is presentation. The signature line and the line that declares left and top are too long for the formatter. In CFocusSpot, the comments on id and bounds sit two columns to the left of the comments on pointX, areas and text. The doc comment names a `local` parameter that does not exist and says the rectangle sits at the origin, even though x0 and y0 are passed in.

I'll rewrite the doc comment to describe the rectangle as (x0, y0, w, h). I'll wrap the signature after `float w` with the continuation aligned under the open parenthesis. I'll split the left/top declaration into two lines under one const int, and pad the id and bounds comments so they match the others. I'm choosing to wrap rather than rename parameters or pull the rounding into a helper, because this should be a formatting-only pass. Any logic edits would be harder to review in the same change.

Nothing in these edits alters semantics, so the rounding and the empty-rect fallback are untouched. The existing tests for LogicalBounds should pass unchanged. What is worth pinning, if it isn't already covered, is a nonzero x0/y0 case, since the corrected comment now promises that offset is honoured. Other files may be reformatted in the same pass and still need a look.